When the acceptor's listening socket reports an error, the "can't listen socket" message gives the socket's pending error code, which often says nothing useful about what went wrong. It should name the poll condition that was reported, and recovery by reopening the port should be covered by a test.

In AcceptorNet::OnSocketEvent, an event without POLLIN but with POLLERR, POLLHUP or POLLNVAL currently calls getsockopt with SO_ERROR on mListen's descriptor and prints Errno(error) before RetryLater(). The code does not check the getsockopt result. For a hang-up, or for POLLNVAL where the descriptor is probably no longer valid, the pending error is likely zero or meaningless, so the message tells the reader little. What we actually know is which poll flags came back. I will keep only the failure flags in a local, print them through PollEventAsText from the multiplexer header (which I now include), and drop the getsockopt call. If several flags are set together, they should all appear in the message. Printing still depends on mVerbose, and the early return on a plain non-error event stays as it is.

The test should inject POLLERR with fd -1 after Activate. It then checks that stderr reads exactly "can't listen socket: POLLERR" followed by a newline, and that the link has stopped listening. After run_for(5010) the port should be listening again, matching the five-second retry. Finally, a client connecting should bring the link to IsConnected.